Building the cells of a pics project should work with forked worker processes the way the PDK build now does. Forked workers only start once a command tells the pool it has finished setting up and hands over the callable that builds a cell by name. The pics build never does this, so its forked workers never get going. Separately, each cell pays for three dirname and isdir checks (and possibly makedirs calls) for its output folders, although most cells share a source folder. Folder setup should happen once per source folder per run.

Today `pic_target` works out three paths for each cell: the GDS file under `out_dir`, the ports JSON under a `ports` subfolder beside it, and the log under `log_dir`. Each mirrors the cell's source folder below `pics_path`. It then takes the dirname of each of the three files, stats it with `isdir`, and calls `os.makedirs(..., exist_ok=True)` when the folder is missing. The comment admits that most cells share their folders, yet the relpath, joins and stats are still repeated for every cell. In a large project that is a lot of avoidable filesystem and Python-call work on the main loop.

The worker side matters more. The pool's header now says spawned workers prepare themselves through `_prepare_worker` while the command sets up, but forked workers start only at `WorkerPool::prepared`, which gets the build callable. `WorkerPool::prepared` does nothing when the pool is inactive. The PDK command calls it with `pl.get_component` after leaving its silenced-warnings block. The pics command has no such call, so in that build forked workers would probably never start. I'll call `workers->prepared(project.pdk.attr("get_component"))` inside the set-up block, right after `collect_project`, because only then are the PDK and the cells registered. If it ran any earlier, a forked child would inherit a process that is not ready to build.

For the folders, I'll keep a dict on `Project` that maps a source folder (the dirname of the cell path) to a tuple holding the gds, ports and log folders. The first cell from a folder computes the relpath, builds the three folders, makes any that are missing and stores the tuple. Later cells from the same folder just look the tuple up. I key on the source folder rather than on the relpath because it is one dirname call and needs no relpath. `pic_target` then joins the file names onto the cached folders, so it has to take a non-const `Project&`. The ports stem is still taken from the GDS basename with the `.gds` suffix dropped, so output names stay exactly as before.

Edge cases: if a folder is deleted during the run after its first cell, later cells won't recreate it. That seems acceptable for a single run. Cells at the top level of `pics_path` get a relpath dirname that is empty. The joins then land directly in `out_dir`, `out_dir/ports` and `log_dir`, as they did before. The stored tuple is kept alive by the dict, so returning a borrowed handle from a second lookup is fine.

Tests should check three things. Output paths for cells in nested and top-level source folders must not change. Two cells in one folder must make that folder only once. A pics build with forked workers must actually dispatch cells to the workers and produce their GDS, ports and logs, while a serial build must behave as before.